The layer file checker says nothing when a layer the sheet draws plain lines on has a linetype other than CONTINUOUS. For example, D-STR given code 2 (HIDDEN) turns every structural outline dashed, so it reads as an edge out of sight. I want a warning in that case, asking whether 1 (CONTINUOUS) was meant. It should only fire on layers whose lines actually show the layer's linetype, and only on the entry the sheet draws with.

The checker already warns when a linetype code is outside 1 to 5. It does not warn when the code is valid but wrong for how the layer is used. Which layers matter depends on the sheet. Outlines, bars, dimension and frame lines, and bar circles show in their layer's linetype. The bar marks' centre lines carry their own linetype, and the table texts have no linetype at all. A plain "not CONTINUOUS" rule would therefore flag D-BMK and D-MTR-TXT wrongly. I'll have SheetUse's Recorder note, for each layer, whether any LINE has no linetype of its own or any CIRCLE lands on it. I'll expose that as a const query. LayerChecker will warn only when the code is not 1, the code maps to a linetype name, the entry is the first of its name, and the layer takes its linetype from the file.

The message needs a new Text enum value and pattern naming the code and linetype. The LayerChecker tests should cover several cases. D-STR with code 2 gives exactly the HIDDEN message. A bar circle layer with code 5 also warns. D-BMK and D-MTR-TXT stay silent. A second, duplicate D-STR entry with code 2 yields only the "defined twice" warning. In SheetUse's test, the new query should agree with the DXF entities parsed from the examples.